Tests that end a session with EndSession and then check that nothing is left beyond the baseline do not match how the program really exits. Ending a session this way can let the idle step connect again. That makes the leftover check unreliable. The tests should end sessions as the exit does, so the check measures real leftovers.

Right now ExpectIdleThenNothingLeft checks that a posted call runs. It then calls manager_->EndSession() and checks right away that usage is back to the beforeOpen baseline. The link-fault test ends its session the same way. At exit, though, no session still counts as up. In the tests, m_sessionUp is probably still nonzero after EndSession, so the idle step can believe a session is wanted and connect again. Whether the baseline check passes then depends on timing.

I'll add a fixture helper, EndSessionAsAtExit. It calls EndSession, clears manager_->m_sessionUp to 0, and runs the loop for 300 ms with guitest::RunLoopFor. If anything would reconnect, that gives it a chance to do so before BackTo is checked. Both ExpectIdleThenNothingLeft and the LinkFaultTest case then call the helper. Setting the member directly depends on the fixture being able to reach m_sessionUp. That access still needs a look.